The loopback TCP test helper can only listen on 127.0.0.1. That means no test can exercise the IPv6 path of the async socket. One case we want to cover is connecting to "localhost" when nothing answers on IPv4. The socket should then fall back to ::1 after the alternate-address delay. The helper needs to be able to listen on the IPv6 loopback as well, and the existing IPv4 tests should keep working unchanged.

Right now the LoopbackTcpPeer constructor always creates an AF_INET socket and binds it to loopback(0). It then listens with the given backlog, reads the kernel-chosen port back with getsockname into the same sockaddr_in, and stores it with ntohs(sin_port). To support ::1, I'll give the constructor a family argument. It defaults to AF_INET in the header, so existing callers don't change. The header then needs sys/socket.h for that constant. I'll keep both a sockaddr_in and a sockaddr_in6 (family AF_INET6, address in6addr_loopback, port 0) on the stack. I'll pick the sockaddr pointer and length by family, use them for bind and getsockname, and take the port from whichever struct was used. This is simpler than building a separate IPv6 constructor or generalizing the loopback() helper.

For IPv6 I'll set IPV6_V6ONLY before binding. The new test relies on IPv4 being refused on that port, so that "localhost" resolves, fails over from 127.0.0.1, and lands on ::1. A dual-stack listener would accept the IPv4 attempt and defeat the test. That setsockopt call happens before the listener_ < 0 check, but a failed socket() still throws afterwards, so this is harmless. The test should pin down four things: the connected address is "::1", the connect lands exactly 0.3 s after start, there are no disconnects, and isIPv6() reports true.